The low-level helpers that write a whole byte buffer to a descriptor (retrying after interruptions) and that open an unnamed temporary spool file are private to the text input/output code. Other parts of the platform layer need the same behaviour and would otherwise copy it. These helpers should live in one shared place so every caller uses the same retry and temp-file logic. Text input rewinding and text output flushing must keep behaving exactly as they do now.

Right now an anonymous namespace at the top of this file holds two helpers. writeAll loops over ::write, continues on EINTR, returns -1 on any other error, and otherwise advances past partial writes until the length reaches zero. openTemporaryFile builds a "zera-spool-XXXXXX" pattern under TMPDIR, or /tmp when that is unset or empty, calls mkstemp, and unlinks the name so the file is anonymous. TextInput::keepForRewind uses writeAll to copy the buffered start of the text and then every chunk read from fd_ into the spool. TextOutput::flush uses it to drain buffer_, recording errno into writeError_ on failure.

I'm moving these helpers into a shared platform header and including it here. That is better than keeping file-local copies and duplicating them wherever else raw copying is needed. I'm also renaming the write helper to writeUnchanged. The new name makes it clear that the bytes go out exactly as given, with no text translation, which matters next to TextOutput's own buffering. The spool opener must also be reachable from the shared header. I still need to check that keepForRewind's call site compiles against it, and that the header brings in everything this file used to get for these helpers.

The behaviour has to stay identical. EINTR retries, partial writes resume at the right offset, a zero-length write returns 0 without calling write, and errno is left intact after a failure so flush can store it. A test should push a large input through keepForRewind, rewind, and read back the same bytes. It should also check that a failed flush still reports the underlying errno.